Blocks run in a frame of their own name, such as a parse rule's paren, take their frameless fast path only from the older prepared-form machinery. Their statements should instead run from the block's compiled program when it holds, has flat steps and no while, and runs no code. The frame is then skipped whenever nothing could observe it. Whatever the program cannot handle should still run in the frame, from the point where the program stopped.

Today named_block looks up a prepared form. If the block is prepared, quick and starts at the block's position, it runs quick_run and evaluates the rest in the frame. Otherwise it calls eval_in_frame. I want that decision to come from the compiled program instead. To do that I add named_program, which works like the other entry points. On the first run it records an empty Program entry with runs = 1 and returns null. On a later run it compiles under a session, but only if the epoch changed, we are not already running, and the run count allows it. It gives back the program only when it is ok, flat and has no whiles. That last check is why make_steps must now store b.whiles on Program. A block entry at a different series index, or a non-block entry, gets nothing.

named_statements first sets *pos to the block's own index. It bails on any attention other than GC_STRESS, and then calls named_steps. named_block keeps its stack-limit check. It must not set the result when an exit is pending. If pos never moved, it calls plain eval_in_frame. Tests should cover the first run (no program yet), the second-run compile, a block holding a while, an offset block, a statement that misses partway, and break or continue inside it.